On small screens such as 800 × 600, the main window's rows get too short and narrow for their text. Captions like the longer option and result labels, and the numbers in the result fields, get cut off, so the user cannot read what a row means or what was calculated. Under a window manager the window also ends up taller than intended, because the frame is added on top of the 0.9-of-screen height. Text should shrink only where a row cannot hold it, so everything reads whole. On 1280 × 1024 and larger screens nothing should change.

Right now buildRows gives every caption and field a fixed face and size: MS Sans Serif 12 bold for the title caption, Arial 9.75 for the others (bold for headings and the note), Arial 12 for the title field, Arial 9.75 for the note field, and bold Courier 12 for the number fields. applyLayout sizes every box from computeLayout and the screen geometry, so on a small screen the boxes shrink while the fonts stay the same. That is why text clips. The fonts are also set inline in two branching places, so I cannot easily say what a row is meant to look like when I need to set its font again.

First I pull the intended fonts out into two small helpers, captionFont(row) and fieldFont(row), and buildRows uses them. The field branch then only chooses alignment: centred for the title, right-aligned for numbers, and left alone for the note. With the intended font available as a baseline, fitting can always start from the designed size and shrink from there, never from a font that was already shrunk. A text that gets shorter can then grow back. I put the measurement in a separate text_fit module with fittingFont and lineEditTextBox. This keeps Form1 thin and lets the test measure against the same box the code uses.

fitTexts runs after Form_Load has set the captions. It fits each label to its own size, then calls fitField. Fields change while the program runs, because results are recomputed, so each QLineEdit's textChanged signal also refits that one row. In fitField the box is the line edit's inner text area, not its outer size, because of margins and the frame. The title and note are free text that scrolls, so only the height has to fit there. I set their width to QWIDGETSIZE_MAX so a long note does not shrink to a tiny size. Numbers must fit whole.

The frame problem has a different cause. computeLayout treats the inside of the window as 0.9 of the screen height, so a decorated window runs past that. I give it frameWidth and frameHeight, defaulting to 0 so existing callers and tests keep their results. The outer box is what gets centred, and the inside size is the outer size minus the frame. The frame is only known after the window is shown. So in runActivate I compare frameGeometry().size() minus size() with the stored frame_. If it differs and neither dimension is negative, I store it, then run applyLayout and fitTexts again, before logic_.Form_Activate draws on the resized sheet. The check against negative values guards against odd early geometry. Comparing with frame_ keeps later activations from re-laying out for nothing.

One edge case: captions are fitted only in fitTexts. A caption that changes later keeps its current font until the next refit. That is probably fine, since captions are fixed at startup.

Tests: on an offscreen 800 × 600 screen, load the worked example and check that every caption's advance fits its label width. Check that every visible number field's advance fits its text box. Check that a long row such as kRowLLa shrank below 9.75 while kRowQm stayed at 9.75. For 1280 × 1024, 1920 × 1080 and 2560 × 1440, check that every caption from kRowRkr to kRowLn keeps 9.75 when fitted to its computed box. A layout test should confirm that with a frame the inside shrinks by exactly the frame, the position stays the same, and the sheet still follows the inside height.